Writing SARIF output for a project with many findings takes longer than it should. Each result in a module still recomputes values that every result of that module shares: the file path, the project's fingerprint name and the module name. The log should be produced faster for large projects, with exactly the same output as now.

Today AddModuleFindings loops over every routine row that yields a finding. For each one it builds the SarifResult with a fresh call to ComponentFile(target, component), a fresh call to FingerprintProject(target, project) and a copy of component.Name(). None of these depend on the row. The loop already opens the module's file lines lazily, on the first finding, inside the `if (!lines)` guard, so that guard is the natural place to work out the shared values once. I keep path, project and module as local strings and copy them into each result. If no row becomes a finding, nothing is computed at all, which keeps the cost where it is now for clean modules.

The declaration line, the routine label, the code page and the per-line lookup stay per row. The other speedups in the JSON writer, the file-location cache and the fingerprint path belong to the same effort. A test should check that a module with several findings produces a byte-for-byte identical log, with the same URIs and fingerprints, and that a module with no findings emits nothing.